A folder's contents and hierarchy tables never change after they are opened, and calling Advise on them returns MAPI_E_NO_SUPPORT. Clients that keep a folder view open do not see messages or subfolders that are created, deleted, modified or moved, whether by this process or another. These tables should follow the store and send fnevTableModified notifications to their advise sinks.

Right now Folder::GetContentsTable and GetHierarchyTable build a TableView from the rows read at that moment and pass it to MakeTable. The result is a fixed table that knows nothing about where its rows came from, so it cannot refresh them or raise notifications. The table implementation is getting a second kind of table that carries its source: the store, the container key and the object kind. It subscribes to the store's change watcher on the first Advise. I keep MakeTable for genuinely fixed tables, and they still refuse Advise. Folder tables go through the new MakeFolderTable, which is passed store_, key_ and either ObjectKind::kMessage or kFolder.

The table has to handle changes that concern this container. That covers an entry whose parent is the container, and a move whose oldParent is the container, which takes the row out. A deletion removes the row and does not re-read its properties. Sinks must not be called while the table's view or sinks mutex is held. Unadvise must also wait for any delivery in progress. Tests should check that creating a message in one folder notifies the contents table of that folder and not the hierarchy table. They should also check that a move notifies both the source and the target folder tables.